The theory-grounding tests do not cover how theory atoms are identified or how guards interact with bindings. Two rules whose theory atoms are equal except for the order of literals inside an element condition should name one atom and have the same body literal. A guard that uses a body variable should give one atom per value of that variable. A theory atom whose elements are all filtered out should still ground, as an atom with no elements. Without tests for these cases, later grounder work could silently change them.

The existing tests check that elements are collected, merged and simplified, that body-only atoms become choices, and that a theory may be defined after it is used. Nothing yet checks that element conditions are compared as sets when atoms are identified. Nothing checks guard terms that depend on rule variables either. The grounder's join planning and its hashing of atoms are being reworked (plan steps, flat maps, a rule set), so this identity behaviour needs to be pinned now.

I'll write one test over a small program: n(1..2), a free c, two rules a and b whose &s elements have conditions "n(X), c" and "c, n(X)", a rule d(N) with guard "= N" bound by n(N), and a rule e whose condition includes Y > 5, which fails for every n(Y). I expect four theory atoms. One is shared by a and b. Two come from d, "&s{x} = 1" and "&s{x} = 2". The last is "&s{} <= 1", since e's elements vanish. I assert those exact strings with std::count over atoms(g), so I need <algorithm>. I'll put the full text in failure messages.

To show that a and b share the atom, comparing atom counts is not enough. I also compare their rule bodies in g.text(). A small lambda finds "\n<head> :- " and takes the rest of that line. I check that a's body contains "&s{1: ", which shows the conditional elements are printed with c, and that it equals b's body exactly. Taking the body through text parsing is a little fragile. It depends on the printer's "head :- body" form and on the heads starting a line, so if the find fails the lambda returns an empty string. The NE check then fails, which is the result I want.

While I'm in the file, I'll split the long one-line for loop in the first test to match the wrapping used elsewhere. That does not change behaviour.